Rebuilding a set to TorrentZip is slow because every file is deflated at level 9. The work already runs on a pool, but files are queued in the archive's name order. When a big file sorts near the end, the other cores finish the small files and sit idle while one core is still deflating the big one. The same happens with files planned ahead across several games' archives. Deflation should keep all cores busy to the end. The written archives must stay exactly as they are today, byte for byte, in name order.

Two places queue deflation jobs. In `TorrentZipAhead::plan_archive`, an archive's files are sorted by `before` on their names and added to `m->work` in that order. `m->planned[path]` collects the job ids per path. In `write_torrentzip`, the jobs are added in the `planned` index order, which is the archive's order. The pool takes jobs in the order they are added, so the queue order decides which file starts when. A large file that sorts late starts late and ends up the long tail. The fix is to start the largest files first and let the small ones fill the cores at the end, the usual longest-job-first approach.

I considered sorting `files` or `planned` in place, but the order of the written archive must not change. In `write_torrentzip`, `own[i]` and the rest of the code index by archive position. So I sort an index vector instead and only change the order of submission. Sizes come from `stamp_of` on the path. A path with no stamp counts as size 0, and so does an entry with an empty path, such as a folder. Those go last, which is fine.

There is one subtle point in `plan_archive`. The same file can appear under two names, and `m->planned[path]` is a list that is consumed in order. So for equal sizes I break ties with `before` on the names, and I use `stable_sort`. Two entries for the same path then have the same size and stay in name order, so the list still matches the archive's order when the writer takes them. In `write_torrentzip` a stable sort by size alone is enough, because the indices already start in archive order.

A test should write an archive where a large file sorts last by name. It should check that the output is the same as before and still in name order. It should also check that a file listed under two names in one planned archive still gets both entries right. I might also check the submission order directly if the pool can be observed.